Searching the product list with a pattern full of wildcards, such as many "?*" pairs followed by a literal character, seems to hang the filter, possibly for years. The time grows explosively with the number of stars and the length of the names. Filtering should finish at once for any pattern. It must still show exactly the products whose names match, because users type these searches and the catalogue must stay responsive.

The cause is probably how the matcher handles each star. It likely recurses and tries every way of spreading the stars over a name. When the final literal never matches, as with a "#" that no name contains, it explores every combination. With a dozen "?*" pairs over names of about forty characters that is hopeless. I plan to rewrite the matcher as the standard greedy scan. It remembers only the most recent star and the text position it was tried at. On a mismatch it goes back there and lets that star take one more character. Work then stays roughly proportional to name length times pattern length. A memoised table would also work, but it needs extra storage and brings no benefit. Turning the pattern into a regex could hit the same blow-up. The rewrite must keep the current meanings: "?" matches exactly one character, runs of stars collapse, and a trailing literal may be followed by more of the name.

The test should add 500 long names without "#" and one with "#501". It runs filterProducts with "?*?*?*?*?*?*?*?*?*?*?*?*#" and filter 0, probably meaning no state filter. The call runs on its own thread, because a hung matcher cannot be interrupted. If the thread is still running after a minute, the test reports a failure and calls std::_Exit. It cannot join a thread that never ends, and destroying an unjoined std::thread would terminate the process anyway. When the filter finishes, the test checks that product 500 is hidden and 501 is visible. That pins down both the speed and the correctness of the new matcher. The test needs the thread and cstdlib headers.